The grid's column and row handling lives in paired copies: setting the count, setting the fixed count, moving an entry, scrolling to a first index, bringing an index into view, stepping the scroll bars. Every fix has to be made twice, and the two sides can quietly drift apart. Columns and rows should behave identically by construction, with one place to change per behaviour. The public API for columns and rows, and any horizontalScroll or verticalScroll override in a derived grid, must keep working as before.

Today setColCount and setRowCount are near-identical blocks that differ only in which GridAxis they touch (m_h or m_v), which default size they pass, and whether they clamp m_current.col or m_current.row. setFixedCols and setFixedRows follow the same pattern. The private setFirst takes a GridAxis reference plus a separate bool horizontal, so every caller has to keep the axis and the flag consistent by hand. I want each operation written once and keyed by Qt::Orientation, with the column and row entry points reduced to one-line forwards.

I key on Qt::Orientation rather than pass the GridAxis itself, because each operation needs more than the axis: the matching current index, the client extent, the scroll bar, and the default size. Small helpers map the orientation to each of these, so nothing can be mismatched. Scrolling needs care. A derived grid may override horizontalScroll or verticalScroll, so the orientation-based step must still call whichever virtual applies. The column-or-row stepping they do here moves into a separate default routine. moveEntry reports false when either index is out of range, so callers can skip repainting.

In the count setter I plan to let GridAxis::setCount keep its own fixed count and first index within the new count, rather than clamping them in the grid. That axis method probably has to change to do this, which needs a look. The current index is still clamped between the fixed count and count minus one, and the anchor still resets to it. Tests should check that columns and rows behave the same when the count shrinks below the fixed count, when it drops to zero, and when the fixed count rises past the current index. They should also check that an overridden horizontalScroll or verticalScroll is still called.